On Windows, the "name too long" rows of the file-open error tests fail. A 300-character file name comes back as an invalid name, not as NameTooLong. The tests should pass on Windows and still check the name-too-long report on Unix, where the OS reports that case.

In whyAFileDoesNotOpen_data, the "name too long" row runs on every platform and expects platform::FileError::NameTooLong with the text "name too long". Only the rows after it ("path too long", "link loop") sit under a Q_OS_UNIX guard. On Windows, a single path component of 300 'n' characters plus ".pdf" is reported as an invalid name rather than a too-long one, so the expected error and message never match there. The widget test's failedLoad_data has the same row expecting "Cannot open …: name too long", so it fails for the same reason.

I could map Windows' invalid-name result onto NameTooLong, but that would blur two distinct errors. I will instead move the existing Q_OS_UNIX guard up so it covers this row too, with a short comment saying why, and wrap the widget test's row the same way. On Unix both rows remain and still pin the NameTooLong mapping and its message text.